The display-mode refusal test checks each reported message against the text the player's own lookup produces. If a refusal's wording were wrong or two codes swapped texts, the test would still pass. The kept-message case, where nobody is listening, is tested for only one refusal. I want the test to state, in plain words, the message expected for each refusal code (1, -1, -2, -3, -4). It should show that an unknown code stays silent both when a listener is present and when none is. The point is that the user-facing texts are pinned by something independent of the code that makes them.

Right now RefusalsAreReportedAndLeaveTheDisplayAsItWas loops over the codes 1, -1, -2, -3 and -4. For each one it asserts that exactly one message arrived and that it equals displayResultMessage(code)->text. It also checks that the switch's lastMessage matches and that the shown mode keeps id 1. Unknown code 7 is handled in a separate block after the loop. A second test, WithoutAMessageHandlerTheMessageIsKept, runs ChangeReso on a switch built with no hooks, but only for the not-supported code. The weakness is that the expected text comes from the production function under test, so the test can only catch a crash or a missing entry, never a wrong sentence.

I'll turn the loop into a table of code/text pairs with the literal sentences written out. Code 7 goes in the same table with an empty QString standing for silence. Each pass then compares the whole messages list with either an empty list or a one-element list holding the text. That covers "exactly one message" and "none for unknown codes" in a single expectation. In the same pass I build a second, hookless DisplayModeSwitch, choose a mode, call ChangeReso, and compare its lastMessage text, or an empty string when there is none, with the same expected text. The kept-message path is then pinned for every code, including the silent one, and the separate test can go. The check that the shown mode's id stays 1 remains in the loop.

Streaming the code into each failure message keeps failures traceable to a row. This matches the other test files moving the same way, for example spelling out the README's keys instead of iterating keyTable. The rest of this file should need no other changes. Whether displayResultMessage is still needed by other tests needs a look before anything relies on it.